When one key press delivers several characters at once, such as a composed key or a character beyond 16 bits, the edit probably hands the whole text straight to Qt. It seems to skip the per-character key-press hook and the byte limit. Number fields can then take letters, sign keys get inserted instead of toggling the sign, and the byte limit is exceeded. Each character should be handled as if it had been typed on its own.

In `HandleKey`, `ch` is set only when the key text is a single printable character. With longer text `ch` stays null. The final `FitsLimit` guard needs `ch.unicode() >= 32`, so it never applies to such text, and I expect the text then reaches `QLineEdit::keyPressEvent` unfiltered. I want to check the non-printable branch in between to confirm that. Rather than extend that branch, I'll catch the case early. When `ch` is null, the text is longer than one unit, and every unit is printable (`>= 32` and not 127), I send it to a new `TypeEach` and return. The new private method needs a declaration in the header.

`TypeEach` walks the text and treats a high surrogate followed by another unit as one two-unit piece. It passes the first unit to `KeyPress`, which may change or clear it. If the hook leaves it alone, I insert the original piece, surrogate pair included. If the hook swaps it, I insert the replacement. A piece is skipped when it is null, below 32, the edit is read-only, or it fails `FitsLimit`. Tests should pin down several cases. "3x" into "12" gives "123", "3.4" gives "123.4", and "-5" gives "-125". A non-BMP digit leaves "12" unchanged, and no modal message appears. Sending "あい" after "ab" under code page 932 keeps only "abあ".